The benchmark's throughput numbers only say how fast the server looks when driven through TNetConnection. Client and server share the machine's cores, so every figure also carries what the screen's side of a call costs: building the request, parsing the reply and decoding packets. Nobody can tell how much of a slow method is the server's own work. I want the throughput phase to also report numbers from a minimal client that costs the same for every method, alongside the existing ones. That applies both when starting a server and when using --port.

Right now `runLoad` builds one `Client` per thread, wrapping a `TNetConnection`. It calls `ping`, `cheapRead`, `readItem` or `saveItem`, gets a `QJsonValue` back, and counts a refusal when `ok(reply)` is false. The reads only return the raw reply. They do not even decode the packet the way a screen's loading would. So the current number mixes two things: part of the client's cost, and none of the decoding a real screen pays. It also cannot be separated from what the server itself spends.

I want two drivers. The first is the existing connection, made realistic: reads go through `CheckResultServ(..., false)` and `packetOf`, as the screen does. The second is a bare HTTP client that POSTs one prebuilt JSON-RPC body over and over to `/rpc/<object>`. It has keep-alive on and Nagle off, so the per-call client cost is tiny and the same for every method. It counts success when the status is 200 and the body contains `"ok":true`. That substring test is crude, but it is cheap, and cheapness is the point. Parsing the JSON would put back the cost I'm trying to remove. httplib is probably already available in the project; that needs a check, along with the link setup in the build file.

Once reads decode through `CheckResultServ`, a failed call most likely throws rather than returning a flag. That is why the client methods become `bool`. `ping` and `saveItem` still check `ok`, while the reads return true and let an exception land in the existing `errors` counter. `reloadItem` can no longer go through `readItem`'s old return value, so it calls `GetItemCole` itself and takes the object out of `CheckResultServ`. I should check that the object it yields has the same `rows` shape `saveItem` reads. The old code took `.value("data")`, so I'm assuming `CheckResultServ` unwraps `data` already.

I considered making the bare client also able to save. But `SetItemCole` needs the item's last values to move the discount and avoid refusals, and the bare client has no state. So the bare table skips that method, and the save is measured only through the connection. The bare client builds its params from `Keys`, the same way as `m_keys.args()`. For `NoOp` it uses `kPlan` with empty params, and for `CheapRead` it uses `kSupri` with the filial. The method name comes from `name(method)`, so those names must match the server's RPC names exactly. If the request cannot be sent at all, it throws with httplib's error text, which lands in the existing error path.

`runLoad` takes a `Driver` defaulting to `Connection`. `throughputTable` takes the driver and labels its heading, either "bare HTTP client" or "through TNetConnection". `throughputPhase` and the `--port` path both run the bare table first, then the connection table. The no-op-relative column keeps working per table because `noOp` is captured within each table. The file header comment explains why there are two tables.

To verify, I'd run against a local server and check that the bare table shows zero refused and zero errors for all three methods it runs. Its `NoOp` calls/s should be at least the connection table's, and `SetItemCole` should appear only in the connection table. A deliberately wrong method name should show up as refusals in the bare table rather than going silently uncounted.